A skinned group box still draws its caption in the normal text colour when it is disabled, so it looks just as active as an enabled one. A disabled box should show its caption in the skin's disabled text colour, as other disabled skinned text does.

Today `TsGroupBox::RenderCache` calls `WriteSkinText` with a hard-coded `true` in the enabled position. The caption is always rendered in the skin's normal colour, whatever `Enabled()` returns. The fix is to pass `Enabled()` instead, so `WriteSkinText` picks the skin's disabled colour itself. I could set a colour by hand, like the classic paths did with `clGrayText`, but that would ignore what the skin defines. The classic group box and panel are also moving to embossed disabled text, so each look follows its own convention. Because the caption is drawn into a cache, I still need to check that toggling `Enabled` marks `skinData_.CacheStale`. Otherwise a stale caption colour will survive the change.

Separately, `TsCaptionLayout` is moving into a `sGroupBox` namespace in the header, because the bound label has a layout type with the same name. A using-declaration at the top of this unit keeps the existing unqualified uses compiling without touching each one. A test should render a skinned box both disabled and enabled. It should check that the caption pixels take the skin's disabled text colour only when the box is disabled, and that enabled rendering is unchanged.